The benchmark that compares zenvo::Grid against a bare QTableView is not a fair comparison. The two views may use different row heights and viewport sizes, so the "ratio" partly measures how many rows each side paints rather than the grid's own overhead. The grid target should also be tighter: at most 1.2x the bare view, not 1.5x. Each line that has a target should say plainly whether the target was met, so a reader can judge a run at a glance without doing the comparison by hand.

The benchmark creates a bare QTableView and a zenvo::Grid, shows both, and attaches a PaintProbe to each viewport. It then times reset-to-first-paint over kRuns runs and takes the median of each. After that it times a header filter on S1, clearing the filters, and sorts on S0 and D3, printing each figure. Targets appear only as text in the output: "(target <= 1.5x)" for the ratio and "(target < 100 ms)" for filter and sort. Nothing compares the number with its target, so the reader has to.

The ratio is unfair because nothing aligns the geometry of the two views. The grid probably sets its own default row height, and its viewport loses some space to its own chrome. The bare view sits at whatever size it was given. Paint time scales with the number of visible rows, so a mismatch in either dimension skews the result. Before raising the bar to 1.2x, both sides need to paint the same amount.

My fix is to read the grid's row height from grid.view()->verticalHeader()->defaultSectionSize() and apply it to the bare view's vertical header as the default section size. One catch: QHeaderView clamps the default to the minimum section size, which the style may set above a small grid row height. So I first lower the bare header's minimum to std::min(rowHeight, 10). For viewport height, I resize the bare view so its viewport matches the grid's, using 800 plus the gap between the two current viewport heights. This keeps the 1400 width and absorbs whatever frame and header height the bare view adds, without hard-coding those. One processEvents lets the layout settle. I then print the row height and both viewport heights, so any remaining mismatch shows up in the output rather than hiding in the ratio. I prefer this to forcing fixed sizes on the grid, because the grid's own defaults are what the benchmark is meant to measure.

For the verdicts, a small helper returns "met" or "MISSED" from a bool. I append it to each line that has a target. The conditions must match the printed text exactly: ratio <= 1.2, and filter, sortText and sortNumber each < 100. The upper case on the miss makes it stand out. The untargeted lines, clearing the filters and the repeat descending sort, get no verdict. The rows-left count and the value counts in the filter line stay as they are.

QHeaderView needs its include, since the bare view's header is now used directly. std::min is probably already available, because median uses std::sort.

To check it, I would run the benchmark and confirm that the two printed viewport heights come out equal. The per-section height check relies on the minimum-size adjustment, so it is worth confirming with a grid row height below 10. The verdicts should flip exactly at the thresholds, with a ratio of exactly 1.2 counting as met.